A CSV delimiter made only of spaces does not survive a save and reload of the app settings. The XML reader drops text that is nothing but blanks, so settings saved by older versions come back with an empty delimiter. Such settings should read back exactly as they were saved.

LoadXmlFile always calls doc.load_file with pugi's default options. Under those options, a text node holding only whitespace is discarded. So a delimiter element containing just a space comes back empty when LoadAppSettingsFrom reads it. I could special-case the settings element after parsing, but the text is already gone by then. The clean fix is to let callers choose the parse options: LoadXmlFile gets an unsigned parseOptions, and the header defaults it to pugi::parse_default. Every existing caller keeps behaving as before. The settings loader then passes parse_default | parse_ws_pcdata_single.

The missing-file branch resets the document before any parse happens, so it needs no change. Only the load_file call takes the options. Going forward, the settings writer can escape a space as "\x20" so new files don't depend on this option at all, and delimiters that are unusable should fall back to a safe choice. A test should load a settings file whose delimiter is a single space and check that the space is read back. It should also confirm that a plain LoadXmlFile call, with no options, still drops whitespace-only text.